The grid test clips are made on first use, with ffmpeg writing to a fixed temporary name beside the clip. When several test programs run in parallel against one build directory, they can all try to make the same clip at once. They then write over each other's temporary file, or each spends time on a clip another is already making. Clip making should be shared: one program makes each clip while the others wait for it. Failures should also say clearly why a clip could not be made.

Today `clip(index)` in this test returns the path under `QUORVEL_BINARY_DIR/test-clips` if a non-empty file is already there. Otherwise it creates the folder and runs ffmpeg with a 120 s limit into `path + ".tmp"`, then renames that onto the clip's name. Two programs that start together can both find no clip and both write the same `.tmp` file, so one rename can move a file the other is still writing. Nothing serialises them. `clipPath` in the test support code has its own copy of the same sequence, so the fix belongs in one shared helper, `TestSupport::makeClip(path, args)`, that both call.

I keep this function's job to building the path and the ffmpeg arguments. The helper appends the output path, checks for the file, and makes the folder. It takes an exclusive `flock` on a `.lock` file beside the clip, because the kernel drops that lock when a holder dies and no stale lock is left behind. After the lock it checks again, since a waiter usually finds the clip already made. It writes to a temporary name that carries the process id and renames that in one step, so the clip's name only ever shows a whole file. A crash, timeout or non-zero exit yields an empty string after a warning, as before. A test should pin down that parallel callers get one complete clip and that a failing ffmpeg, which `QUORVEL_TEST_FFMPEG` can stand in for, gives an empty path.